When a log's downloaded local copy is exported, the code trusts that the file on disk is still the copy it took for that log. If the file is overwritten afterwards, the export quietly writes the wrong data under this log's name. The file might be replaced by another program sharing the log folder, by a longer version, by another board's log, or by junk of the same size. Before converting, the export should check that the file is still the same log. If it is not, the export should write nothing, mark the copy invalid, and tell the user what changed.

Right now an OstDeviceLogEntry takes its local file in two places: the constructor, for a file found in the folder, and attachLocalFile, for a downloaded one. Both read the header identity once, through readHeaderIdentity, and then keep only a path, a QFile and a name. Later, parseLog checks only that a local address is set and that hasLocalFile holds, and then hands the file to a LogParser. Nothing ties what gets converted to what was taken. Another program on the same folder, or anything else, can replace the file in between, and the result is exported under this log's name.

My fix is to remember, at the moment the copy is taken, the header identity and the file size. Then parseLog compares them with the file as it is now, before any conversion starts. For the comparison to work on whole identities, HeaderIdentity has to move out of the anonymous namespace into the class, with a defaulted operator==. The local alias keeps readHeaderIdentity unchanged. The saved state is an optional header, because an unreadable header at take time is still a state I want to compare against. It goes with a qint64 size. A small takeLocalCopy records both, and I call it in the constructor right after the header is read and in attachLocalFile right after the file name is set. removeLocalFile has to clear both so that a later copy starts fresh.

Checking the size first is cheap, and it catches a longer or shorter file without reading anything. Only when the sizes match do I read the header again. If the optional values are equal, I treat the file as unchanged. Otherwise I explain why: the header no longer parses, it names another serial, or else it names another log. A full content hash would catch more, but it would mean reading the whole file on every attach and export. Header plus size covers the cases that matter, including another log of the same board and the same size, which differs in counter and name. I would rather not re-check inside the parser, because by then output may already be on its way.

On a mismatch I call markLocalFileInvalid, so the UI stops offering the copy as good. I send a warning through ErrorHandler that names the log, the file path and the reason, with the current UTC time, which is why QDateTime and ErrorHandler.h come in. Then I emit ExportFailed with the requested output URL and return before m_exportPath is set or a converter exists, so nothing is written. The reason strings are translatable, and the serial and log name go through ShownText::visible, as elsewhere.

One edge case: a file whose header was unreadable when taken, and is still unreadable, compares equal and passes through. That is consistent, because it was accepted that way. Another is the constructor path, where the header may be empty. takeLocalCopy records that as it is.

The test should attach a freshly written log, then replace it in each of these ways: leave it alone, write another log of the same size, write a longer log, write another board's log, write garbage of the same size. For each case it should check that exactly one of Exported and ExportFailed fires. An untouched file must still export with the right logCounter. Every replaced file must fail with the output URL, leave no output file, leave the entry invalid, and produce a notification carrying the exact reason text.